When a clip in a collection file holds a sub-record of the wrong length or a value out of its range, the clip is silently left out and the load still returns 0, as if nothing had gone wrong. Examples are a path of 261 bytes, a face picture that is not 36864 bytes, a 4-byte value stored in 2, a time past a day, an in point with its high bit set, or a video type of 3. The user sees a clip vanish with no reason.

Such clips should still be left out, but reported the way frame damage already is: the clip, the record, its byte offset and what is wrong. A clip whose stated length does not fit its records should be named with that length.

Today `ClipData::ReadRecord` reports only frame damage. Its `damaged` lambda writes a string into `damage` when a sub-record runs past the clip, has a bad head, or leaves too few bytes for a record. Value checks go through `ReadScalarIn`, which just returns `kErrInvalidFormat` on a size other than 4 or a value outside `[low, high]`, with no reason attached. The collection test states this directly ("A clip left out for a value alone is not said"), and its cases expect result 0 with A and C kept. So the load looks clean even though a clip was dropped.

The cause is that the reason never leaves the scalar and length checks. I'll give `ReadScalarIn` the record's id and offset plus a `problem` out-string. It fills that string through the same kind of helpers as `BadHead` and `PastItsContainer`. One helper reports the wrong length ("a value takes 4 bytes"), one the value out of range ("holds v, outside low to high"), and one the file cut short. The path and picture checks need the same kind of wording: "a path takes at most 260 bytes" and "a face picture takes 36864 bytes". Every message names the sub-record at its own header offset, behind the clip prefix "clip 2 (record 1100 at byte …): ".

Turning every refusal into frame damage would be the simpler option, but the caller still has to tell the two apart. With value damage the clip's frame is intact and the walk carries on to C. With a broken frame, the clip's own length is the likely culprit. So `damage` becomes a struct carrying `why` and a `frame` flag. `refuse` sets it for value faults and `broken` for frame faults, and a cut file is a plain refusal. In the grown case, B's length is raised by 40 bytes so it ends inside a 100-byte record 1200 of 0xFF bytes. The report then probably should name B and its length ("a length its records do not fit") and then record 1200 being past the record that holds it, rather than the garbage the outer walk lands in. The walk stops there, so only A survives. How the collection reader phrases and stops on a frame fault still needs a look against that expectation.

There are a few edge cases. `INT32_MIN` in an in point has to fail the signed comparison `v < low` and print as -2147483648, not wrap into range. 86400001 is one past the 86400000 bound. A video type of 3 sits just above the range 1 to 2, and a 261-byte path is one past the limit. Offsets must be computed from the sub-record's position inside B, after whatever sub-records precede it.

The same reasoning applies to project flags. A video row's solo stored as 0x4000 must not count as on, because it would silence every audio line. Solo flags and the MIDI mute have to be limited to 0 to 1. The project-file tests gain those cases, and the load-report tests gain a corrupted solo byte that is named and exported. The collection load-report test moves from "make the high length byte 1" to writing arbitrary values at chosen bytes, so value faults can be hit too.

The collection test should pin down result 6, the names kept (A and C for value faults, only A for the grown length), `modified` true, and the exact message text with byte offsets for each case. That includes the two new cases, the high-bit in point and video type 3, and the clip-longer-than-its-records case.